High-Q filters show the wrong time response. A resonant pole pair whose poles sit close together compared with their magnitude, but not compared with how slowly they decay, gets merged into one repeated pole. The computed step or impulse response then differs visibly from the true one, because over the long ringing the two poles drift apart in phase. Close poles should be merged only when doing so cannot visibly change the response.

Separately, the time plot needs to sample a response over an arbitrary window that starts after t = 0, not only over 0..duration.

Today two poles count as coincident when they are within kCoincidentPoles of each other, scaled by the larger of their magnitudes. That scale is wrong for lightly damped poles. A high-Q pair can be far from the origin yet decay very slowly. The response then lasts about 1/decay, and two poles δ apart drift apart in phase by δ/decay. Merging them costs roughly the square of that phase drift. With a magnitude-relative threshold that cost can be large.

So I plan to measure distance against how fast the terms decay: -Re p for an analog pole, and |z|·|ln|z|| for a z-plane pole, which maps the continuous decay back into z. The smaller of the two poles' scales is the one to use. This means Coincident, GroupPoles and PairConjugates all need to know whether the design is digital, and ResponseFractions has to pass f.digital through to them.

There are edge cases. A pole at z = 0 gets a scale of 0, so it merges only with poles at exactly the same place. That probably also applies to an analog pole on the imaginary axis, and to the step input's added pole at s = 0 or z = 1, since both give a scale of 0. The header comment for kCoincidentPoles should explain the new reasoning, including the roughly 1e-13 error balance at this distance.

For windowed sampling, ResponseValues gets a start argument that defaults to 0. It will run the powers from start. For digital designs the start is a whole number of samples. Tests should pin down that a near-duplicate high-Q pair stays separate and matches direct evaluation. They should also check that a truly repeated pole still merges, and that ResponseValues with a nonzero start agrees with ResponseAt.